Several native helper sessions each carry their own copy of the same deadline bookkeeping: a scheduling clock, a timer handle and a generation counter that lets a late or replaced deadline do nothing. The duplicated copies can drift apart. I want one shared implementation used by every session, with unchanged behaviour.

In the move-recovery session, arm() raises generation_, cancels and drops any existing timer_, then schedules a new one through clock_. The callback carries the generation it was armed with, so it returns early if the session is gone or a newer arm or finish has run. finish() raises generation_ and cancels the timer too. The startup routing, library move, recovery and setup sessions hold the same three members with only small differences, such as timerGeneration_ versus generation_, and some have their own disarm(). I am moving this into one SessionDeadline value member that is built from the clock, with arm(seconds, callback) and disarm().

Every session then drops its clock_, timer_ and generation fields and any private disarm() helper, and builds deadline_ from the clock in its constructor. The callbacks keep their weak-pointer and phase checks, such as stopping versus other phases here, but leave the generation comparison to the helper. That only works if SessionDeadline still ignores a callback that fires after re-arm or disarm, and a test should pin that down directly: arm twice and check that only the second fires, and disarm then fire the old timer and check that nothing happens.